The fetch publishes the weather name and the place's UTC offset as two separate atomics, so a reader can pair a new weather with an old offset. Each reply's weather, offset and (soon) wind and rain readings should reach the controller as one consistent record. The clock sync should then use the offset from the same record the controller applied.

Today RunClockCheck calls LatestUtcOffset, which loads one of the two atomics the fetch worker stores. The worker stores the offset first and then the weather, hoping that a reader who sees the new weather also sees the new offset. The clock code reads on its own schedule, though, so it can act on an offset from a different reply than the weather the controller took. Now that a reply also carries measured wind and rain, more fields would have to stay in step the same way. I'd rather have the worker publish one fetched record, and have the controller hand the record's offset to the clock through TakePlaceOffset. The clock then follows exactly what the controller applied, and there is no second load from the worker.

The clock file keeps placeOffset itself, starting at kUtcOffsetUnknown. ResetPlaceClock must clear it, so a fresh load does not carry an old place's time. An unknown offset still releases the clock. The controller still needs a look to make sure it calls TakePlaceOffset every pass, including when the reply brought no offset. Tests should check three things: a published record with an offset drives the clock, a later record without an offset releases it, and a reset forgets the offset.